The device-clock no-reply test is table-driven and runs a "garbled" row beside the "swallowed" one, expecting both to fail as a timeout. A garbled reply is not a missing reply, so folding it into this test blurs what is being checked. The test should cover only the swallowed-read case and read plainly. The includes should also be in sorted order.

Today noReply has a noReply_data table with two rows. One sets SimFault::NoReply on the gauge and the other sets SimFault::Garbled, and both expect readFailed to carry WaitResult::TimedOut. After that the test checks that timeRead fired once, that "$glt!" appears twice in the transcript, and that polling goes on. The garbled row holds a corrupt answer to the same rule as silence. How a garbled reply should be reported probably needs its own test and its own expectation, and that other test still needs a look. Keeping the row here would fix timeout as the contract for corrupt data.

So I am dropping the data function and the QFETCH plumbing. The test sets SimFault::NoReply directly and compares against WaitResult::TimedOut, which removes the int casts back to the enums. Everything after the failure stays the same: one failure reported, one read outstanding, then a later timeRead. That is what the test should pin down for a swallowed read. While I am in the file I am also moving the SimLink include below the service headers so the includes are in alphabetical order.